The app's per-user folders — the data folder and the Documents location — are worked out from the process's own HOME and XDG variables, even when the app is given its own environment. They should follow the HOME and XDG values in the environment the app is started with, so that the app and its tests agree on where user files live.

Right now App::path() builds a PathResolver from the identifier alone, and the resolver calls getenv for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME every time it is asked. So in make_app_builder, the Environment we pass in has no effect on data_dir or projects_base_dir. A test that sets HOME in its environment still sees the process's real HOME. I'll let the core hold a set of user folders. The builder can supply them, or build fills them in from the process if nothing was given. Folding in the process at build time, rather than reading it on every path() call, keeps the old default while making the values fixed for the app's lifetime. path() dereferences the optional, and that is fine because build always sets it.

The resolver needs care with empty values. Before, env_value dropped empty strings. If empty and unset are now stored separately, the resolver has to treat an empty value as unset. A relative XDG value must still fall back to HOME. Tests should cover unset, empty, absolute and relative XDG_DATA_HOME. They should check that XDG_CONFIG_HOME decides which user-dirs file is read, and that with no HOME there is no folder. A separate test should show that data_dir follows the given environment even when the process HOME points somewhere else.